When right Alt is chosen as the hotkey on X11 and another program already holds a grab on that key, our hook's grab is refused without any notice. Setting the hotkey still succeeds: the old shortcut is dropped and right Alt is saved, but it never works. Setting right Alt should instead fail with a clear message, "another program holds the right Alt key", and keep the previous hotkey. When right Alt is already the hotkey, the hook should take the key on its own soon after the other program lets go. The caller must never wait for long.

Today `take_right_alt` only records `m_take`, bumps `m_asked` and wakes the hook's thread, then returns without waiting. On that thread `follow_take` calls `grab_right_alt`. If another client holds the key, that grab is refused, `let_go_of_right_alt` runs, and `m_holds` stays false. Nothing reports this back to the caller and nothing tries the grab again. So the hotkey code goes on, unregisters the old shortcut and stores right Alt, and the user ends up with no working hotkey.

I'll make a take wait for an answer from the hook's thread. I'll add a mutex and condition variable. `m_take` and `m_asked` are set together under the mutex, and the caller remembers its own count. After following an ask, the thread records that count as `m_answered`, along with whether the take was refused. The caller waits until `m_answered` is no longer `before` its count, using the same wrap-aware comparison as for request sequences. The wait is bounded at a few seconds, so a stuck X connection can't hang the command. When `serve` exits it sets an ended flag and notifies, so a waiter wakes up then too. A let-go doesn't wait, and neither does a take before `install`, because no thread is running yet. A new running flag set in `install` covers that case. Polling `holds_right_alt` isn't enough, because it can't tell a fresh refusal from an ask that hasn't been followed yet.

For retrying I don't want a timer. XInput2 raw events reach every client whatever grabs exist. So after a refusal I'll do only the passive ungrab, without the full `let_go_of_right_alt` that would clear the selection. Then I'll select raw presses as well as releases and mark `m_watching`. Each raw event of the key then tries the grab again, as long as a take is still wanted. Once the grab succeeds, the selection goes back to releases only. `select_raw_releases` becomes `select_raw` taking a mask, and `on_raw_release` becomes `on_raw_key` with a press flag. While we don't hold the key, its events are the other client's and must not reach the procedure. When we do hold it, a raw press means nothing to us, since it only comes from the watching selection.

Edge cases in `follow_take`: it used to skip every ask while a hold was under way. A take that arrives while we already hold the key would then wait until the key is released, or time out. So that case now follows at once and answers "taken". A let-go has to clean up when we are only watching, not just when we hold the grab, so `let_go_of_right_alt` also clears `m_watching`.

Callers need changes too. `KeyboardHook::take_right_alt` returns a `Status`. The hotkey setter should take the key before unregistering the old shortcut. On refusal it keeps the old hotkey and tells the hook to let go, so it stops trying. When right Alt was already the hotkey, it leaves things as they are so the hook keeps trying. A take now waits on the hook's thread, and the procedure reads the hotkey store there. So the setter must not hold the store's lock across the take. I still need to check how the store locks in that path.

Tests with a fake hook should pin down several things. The take comes before "unregister f9". A refusal gives that exact error, leaves F9 registered and stored, and is followed by a let-go. A refusal while right Alt is already the hotkey keeps it and sends no let-go. And the store can be read from another thread while a take is in progress, with a bound on the reader's wait so a deadlock fails the test instead of hanging it.